Adding a rig to the auto-scan demo means more than writing its source file. Each rig also has to be declared in the shared header and added by hand to the list in main. I want a new rig to be a single file that the demo picks up on its own. The list of rigs should come out in a stable order, whatever order the files happen to be built in.

Right now main builds its rig list from a fixed initializer, {plane_rig()}. rig.h declares plane_rig() so main can call it. Every new rig therefore touches three places: its own file, the header and main. I'll flip it around so each rig file registers itself. I'll keep it to a plain function pointer, Rig (*)(). The registration object stores that pointer from a static object in the rig file, and main calls registered_rigs() to build the rigs afterwards. That way no Rig, with its shared_ptr options and lambdas, gets built during static init.

The maker list has to be a function-local static, because registration constructors in other files may run before anything at namespace scope in this file is constructed. Static construction has no order across files, so I'll sort the result by name. Otherwise --help and the default lookup would depend on link order. plane_rig and its registration can then go into the anonymous namespace of rig_plane.cpp. The header has to state two things: that rig files must be compiled into the program itself, since a static library would let the linker drop the unreferenced objects, and that the build picks up rig_<name>.cpp by that name. The build rule probably still needs a look. A test should check that the plane rig appears and that the list comes out sorted.